Opening the converter window takes longer than it should. Loading Qt's German texts for the fields' context menus still happens during start-up, even though it is scheduled to run once the window is shown. The window should appear without waiting for those texts. Every field's context menu, not only those of the input fields, must still be in German.

Right now main creates a QTranslator on the stack and uses QTimer::singleShot(0) to load qtbase_de from the Qt translations path. A zero timer fires on the first pass of the event loop, probably before the window has been fully painted. So the load still falls within start-up; it only moves later. The texts are needed only when a context menu opens. I'll drop the timer and the translator from main, along with the QLibraryInfo, QTimer and QTranslator includes, and load the texts in the window code the first time a menu is about to open.

To do that, the window has to see context-menu events on every field. So installEventFilter moves out of the input-field branch and applies to all fields. I need to check that eventFilter passes the event on rather than consuming it. The translator gets the application as its parent so it outlives the call, and a function-local static makes the load run once. If the load fails, nothing is installed, menus stay in English, and it is not tried again. A test should open the context menu of both an input field and an output field and expect German entries on the first opening.